The data-folder check only looks at the data folder and its own subfolders. A folder above it that other users can rename entries in goes unreported, although someone could swap in a data folder of their own there. Also, missing parent folders are created with whatever the umask allows. Both should leave the data folder the user's alone.

Today `check_data_folders` walks the data folder, `instances`, the snapshot folder, `snapshot-temp`, `snapshot-old` and the private temp folder, and checks only those. It never looks at the ancestors of `data_dir()`. Yet anyone who may rename entries of an ancestor can replace the whole tree. So before that loop I want to ask the platform layer for the first such shared parent, `platform::first_shared_parent`, which returns an optional path. If it finds one, I return the existing `not_private_text` for that folder, so the message matches the other private-folder errors. How it treats sticky shared folders, such as a system temp folder, still needs a look.

`ensure_private_folder` creates `data.parent_path()` with `std::filesystem::create_directories`, which follows the umask. I'll switch to `platform::create_private_directories`. Its `Status` already carries text, so I prepend the same "Failed to create directory …" wording to `made.error()` instead of calling `system_error_text`. The same swap belongs in config writing, downloads and the zip and tar extractors.

Tests should check three things. A data folder under a group- or world-writable parent must fail, naming that parent. Missing parents created under a loose umask must end up owner-only. The creation failure must keep its message prefix.